The certificate manager sources don't match the formatter settings. Wrapped calls break early, trailing comments are padded into columns, and includes are out of order. Reformatting the code to the configured style would keep real changes from getting lost among whitespace-only noise in future reviews.

In this file, two statements are wrapped more narrowly than the line limit requires. The TK_LOG_ERROR call in installCertificatesToDomains breaks after the "commitSettings" argument. The arguments of the createSpinnerPolicy call in spinnerPolicy are pushed onto a continuation line by themselves. The formatter fills each line as far as the column limit allows before breaking, and it aligns continuation arguments under the opening parenthesis, so both spots differ from its output.

I'm re-running the formatter over the files involved rather than fixing these two by hand. That way the whole tree matches in one pass: the sorted includes, single-space trailing comments, collapsed initializer tables and the template declaration pulled onto one line all come from the same tool. Behaviour must not change. The arguments, format strings and log texts stay identical, so the only check is that the project still builds and a second formatter run changes nothing.